The polygon tests read rings through two parallel helper sets: a header under polygon/ in the namespace fpgeom::testing, and the shared shape support in fpgeom::test. Test files pull in both and use both namespaces. The ring type and the function that reads a whole ring come from the first set. The goal is to drop that older set so every test reads rings the same way, from a single support module, with the same behaviour as today.

This test file checks vertex and edge moves and shared moves across several polygons. After each move it compares the polygon's ring with the expected points. It does this through PointsOf, which comes from the older polygon testing helpers. The sibling test files are dropping that header for support/Shapes.h and the fpgeom::test namespace. In that module the same job is done by WalkedRing, and the coordinate list type is called Ring. In this file that means swapping PointsOf for WalkedRing at the single-polygon comparison in Move and in the two loops over three polygons in SharedMove. The expectation values c.after and c.rings stay as they are. I also need to check this file's includes and using-directives: if it still names polygon/PolygonTesting.h or fpgeom::testing, or spells out Coordinates in its case structs, those have to switch to Shapes.h, fpgeom::test and Ring, or the file stops building once the old header is gone.

I am renaming rather than keeping PointsOf as an alias. An alias would leave two names for one thing, and a mixed state is exactly what this cleanup is ending. The behaviour has to match. WalkedRing should walk the whole ring in the order PointsOf did, whatever the cursor state. That matters here because these tests leave the cursor at the end on purpose, or in the middle after a refused move. The assertions on isPosValid and getCurrentNode stay as they are, but they run before WalkedRing, so if WalkedRing were to disturb the cursor those assertions would not catch it.